Parsing of a window id, accepted in hexadecimal ("0x1a00007") as XScreenSaver passes it or in decimal as people type it, is only reachable through the --window-id option handler, so nothing else in the program and no test can check it on its own. It should be callable directly, giving either a valid non-zero id or nothing. At the same time, the --no-fps and --no-clock options should go: the option table and the --help output should no longer list or accept them. --window-id itself must behave as before.

Today a window id is parsed by parseWindowId inside the file's anonymous namespace. It writes into a std::optional<std::uint64_t> out-parameter and returns a bool. It strips a "0x" or "0X" prefix to switch to base 16, runs std::from_chars, and rejects empty text, conversion errors, trailing characters and the value 0. The only caller is the lambda for --window-id. Because the function has internal linkage, no other code and no test can reach it. The out-parameter shape also fits poorly with the rest of what it does: it really answers "is there an id here, and which one".

I will move parseWindowId out of the anonymous namespace, next to parseCommandLine, and have it return std::optional<std::uint64_t> directly: std::nullopt when the text is rejected, the id otherwise. The header gets a declaration with a comment about the two accepted forms and about 0 giving nothing. It probably needs <optional> and <cstdint> to be available there, which I still need to check. The --window-id lambda becomes an assignment to o.windowId plus a has_value() check, so the option keeps its result. I considered keeping the bool-plus-out-parameter form and only exporting it, like the neighbouring parsePercent and parseSize. But a public function reads better returning the optional, and those helpers stay private, so matching them gains nothing.

Removing --no-fps and --no-clock is just taking their entries out of longOptions. The remaining --fps and --clock entries still set showFps and showClock to true. The help text is built from the table, so those lines drop out of usageText on their own. Scripts, man pages or tests that pass either option still need a look, because they will now hit a usage error.

The rules are unchanged, so the edge cases carry over. "0x" with nothing after it leaves empty text and is rejected. "0" and "0x0" are rejected because 0 names no window. A leading '-' or '+', trailing junk such as "12abc", and values too large for 64 bits all fail in from_chars or in the end check. Upper- and lower-case hex digits are both accepted. Tests should call parseWindowId directly. They should expect "0x1a00007" and "0X1A00007" to give the same value and a plain decimal to parse as decimal. They should expect nothing for "", "0x", "0", "0x0", "-1", "12abc" and an overflowing number. A parseArguments test should check that --no-fps and --no-clock now give UsageError.